The tests that check the Windows plover DLL's exports and imports fail when the Windows tree has not been built yet, or when the cross objdump is not installed. That is common, because the Windows tree may be built after the native one. These tests should skip, with a one-line reason saying what is missing and how to get it, instead of reporting a failure.

Today both PloverDll tests call objdump() right away. That helper runs PLOVER_OBJDUMP -p on PLOVER_DLL and expects exit code 0. If the DLL is absent or the tool is not on PATH, the run fails and the assertions after it fail too, so a missing build looks like a broken DLL. The check cannot happen at configure time, because the Windows tree may be built later. It has to happen when each test starts. The shared test support now has fileExists and onPath, and I can use both.

The check has two steps. If the DLL file does not exist, the test skips and names the DLL. Otherwise, if objdump is not an executable on PATH, it skips and points to scripts/setup win32. Both tests need this, so I use a small macro that each test calls first. GTEST_SKIP returns from the test body, so it must expand inside the test and not inside objdump(). The other Windows fixtures are switching to similar skips in the same change, so these tests should match them. A test should pin down that the tests skip, not fail, when the DLL is removed or PATH lacks objdump.